When the K-line data service cannot be reached, the status text in the forecast training window, the forecast batch window and the evaluation add dialog reads "无法连接K线数据服务" or gives only a bare retry count. It does not say which step failed or which service address was tried. Users should see, in Chinese, what failed (downloading K-lines, or a stock's trading days). Then they should see that the service at its address cannot be reached and should be started. The library's own wording should appear only in brackets after that. The retry note should stay at the end. This lets users fix the problem themselves instead of guessing.

Today the forecast batch status starts with a generic "无法连接K线数据服务". The training status says "第2次装载失败：" followed by whatever the failure text is, then "，稍后重试）". None of these names the service address or tells the user what to do. The raw library message reaches the user unframed, or not at all. I want one Chinese sentence, probably built in a single shared place, that all three windows use: "无法连接 K 线服务 <address>，请确认服务已启动（<library text>）". Each window then frames it with its own context. The batch window reads "K线数据下载失败（第N次）：… ，稍后自动重试...". Training wraps it inside its "第2次装载失败：…，稍后重试）". The evaluation add dialog reads "未能下载 <code>（<name>） 的交易日：…。". Building the sentence once is better than patching three separate string literals, because the wording stays identical everywhere.

The tests are what I must pin down. The unreachable address in the tests is 127.0.0.1:9, so each test can match the full Chinese prefix including that address. Each test then checks that the text ends with the closing bracket followed by the window's own suffix. This proves the library text sits inside brackets and is not the lead. I deliberately do not match the library wording itself, since it can vary by platform. Nested full-width brackets in the training status need care, so that "），稍后重试）" closes both levels. The retry behaviour and the stop prompts are unchanged, and the tests around them stay as they are.